The compact plot tracing relies on `long double` being the x87 80-bit extended format and refuses to build anywhere else. It should also build and trace identically on platforms without that format, such as ARM or MSVC, so its rounding guarantees hold everywhere.

Today this tracing file stores the scale as a `long double` in `ExtendedScale`. It forms `l1 * ty` in that type and rounds the product up through `core::roundToInt64`. The rounding header asserts a 64-bit significand and takes the bytes apart by x87 layout. So the whole tracing path is tied to x87 hardware, and the compile stops wherever `long double` is something else.

The plan is to route every extended-precision value through a `core::Extended` type, switched by `VELTRANO_PORTABLE_EXTENDED`. On x87 it can stay native, and elsewhere a software 64-bit-significand type keeps the same rounding chain, so the pixel columns come out the same. In this file that means `ExtendedScale::l1` becomes `core::Extended`, constructed from `geometry.l1`. The exact-scale path is untouched. I wrap the `plot` code in an inline `VELTRANO_EXTENDED_NAMESPACE` so that objects built with the two representations cannot be silently mixed at link time. The same treatment is needed in the abscissa tables, the monotone-pieces bound, and `TraceArithmetic`. `partsOf` also has to report roundability for NaN, infinities and the encodings the FPU refuses to convert, in both builds. Tests should check that both builds return the same columns and the same failures for huge scales.